When an extraction fails because the extractor refuses a name, the tool's message is a generic list of every reason a name might be unsafe. It does not say which stored name or next-cabinet name was refused, or which rule it broke. When an output is refused because a symbolic link or junction is in the way, the message says the path "is, or is reached through" a link and does not say where that link is. Users then have to find the problem by hand. The message should name the refused name and the specific reason. For the link case, it should name the link actually found.

DescribeRunFailure in the package reader builds a FailureScene from the run state and the extractor's recorded output failure. It fills in the stored name under way, the output path, the operation and the errno, and then hands the scene to DescribeExtractError. The scene has no room for which name was refused or why. So for ERROR_INVALID_NAME and ERR_BAD_SET_MEMBER the describer falls back to fixed catch-all sentences. For DETAIL_REPARSE_POINT it can only hedge between "is" and "is reached through". The extractor already remembers the last refused name and the rule it broke. The tool just does not ask for it. I'm exposing it through RefusedRule and RefusedNameText on CToolExtract. When the rule is not Accepted, I put the name and a DescribeRefusedName sentence into the scene. That is the same wording that "selfex list" and the set-member check use, so all three agree.

For links, the extractor reports only the detail code, not which level is the link. Rather than change the extractor, the tool can find it after the fact. I'm adding FirstLinkBelow, which walks the output path one "/" level at a time below the destination and returns the first level whose symlink_status is a symlink. Starting below the destination matters. A link at or above the destination is the user's own choice and not what the extractor refused. So the search begins at the first "/" at or after destination.size()+1. It only runs when the output path actually begins with the destination. To compare like with like, RunState gains a Destination field. It is normalized the same way as the outputs, through ToPlatformPath and back with FromPlatformPath, giving UTF-8 with "/". The loop checks the full path last, when find returns npos, so a link at the output file itself is found too.

Edge cases follow from this. Errors from symlink_status are ignored, so a missing level reads as no link. If nothing is found, LinkPath stays empty and the describer keeps the old hedged sentence. If the path does not start with the destination, the result is also empty. A plain prefix compare could match a sibling directory whose name extends the destination's. For a real output under the destination that does not happen. The scene lookup happens only for FDIERROR_TARGET_FILE with DETAIL_REPARSE_POINT. Checksum-only runs have an empty output path, so they come back empty. I also need to check that is_symlink catches junctions on the target platform. If it does not, those keep the generic text.

Tests should cover four cases. An archive with a stored name holding a forbidden character should produce a message naming that name and the character. A set whose header names a bad next cabinet should name it. For links, a link placed at an intermediate directory should be named as "reached through" that link. A link at the output file itself should be reported as "is" a link.